Today the test simulator can only be started in the single far network namespace. Tests that need a second, independent simulator on a separate link cannot run one. The simulator should be startable in any given far namespace, such as the second one, while existing callers keep today's behaviour.

Right now the Simulator constructor takes only its arguments and hard-codes the namespace. It builds argv, then reads FarNamespacePath() into far_path, which the later fork presumably uses to enter that namespace before exec. The namespace setup code is gaining a second far namespace with its own holder and links (nb-pc2, nb-far2), and its RunIpIn now takes a path instead of a boolean. A simulator has to be able to live in that second namespace too.

I'll add a constructor that takes the namespace path explicitly and make the existing one delegate to it with FarNamespacePath(). Default-argument callers then keep working unchanged. Inside, far_path just becomes a reference to the given path, so the rest of the body stays the same. That is simpler than a boolean "second" flag, and it matches how RunIpIn is heading. The header needs the new declaration. A test should start simulators in both namespaces and check that each listens and that they stay separate.